The level scorer judges each candidate only by the penalised error of its raw values against the target. When the search is meant to fit an affine map to each candidate, that is the wrong measure. Under it, f scores far worse than a candidate that happens to need no scale or offset, even though 2f + 1 would fit exactly. The scorer should be able to score each candidate by its best affine fit and rank it with the map's cost counted in its complexity. It still has to run safely on pool threads, and the early rejection of hopeless candidates has to keep working.

Today LevelScorer holds const views of the beam, columns, target and penalty. Its score builds values either through one operand pass over kept rows or by re-evaluating tokens batch by batch, and it sums the fit.hpp penalised error in row order against a limit. Nothing in it knows that a candidate might be rescaled. So a scaled search would rank candidates on a measure it does not care about. Admission is also gaining an affine mode where f, 2f and f + 1 collapse into one entry. Keeping the unscaled score there would make the survivor of that collapse arbitrary.

I'll give the constructor an optional pointer to precomputed TargetMoments, defaulting to null so existing callers keep plain scoring. The pointer stays const, so member functions remain usable from pool threads. When it is set, score hands off to a private score_scaled. That function accumulates the candidate's co-moments with the target in row order, using a new moments kernel on the operand pass when rows are kept and the values sink otherwise. scaled_score then turns the moments into the best map's penalised error, with a second values pass available if it needs one. I prefer accumulating moments to materialising values and solving afterwards, because it keeps the single streaming pass and the existing early exit. That exit is sound because the best map's residual never falls as rows are added. I lower it by kConfirmBelow of the target's spread so cancellation cannot wrongly reject a candidate.

Ranking must also count the map's tokens, so ranked_complexity returns the beam complexity plus kScaleTokens when a target is set. Callers that rank candidates probably need to switch to it, and that still needs a look. Edge cases: a NaN limit means no pruning, and rows past y's size are only checked, not added. Tests should pin that scaled scores match a direct affine fit, and that the kept and re-evaluated routes agree bit for bit. They should also confirm that pruning never drops a candidate that would score below the limit.